When a workbook's list column is empty below its heading, the list check looks for names elsewhere on the first sheet. It does this by looking in columns after column A. That only works when the list column is A. If the user picks another list column, that column itself can be reported as "names in another column", and entries in column A are never suggested. The hint should name the first column with entries other than the list column that was read. This should hold for every workbook format.

Today NotesOn receives only the list's cells. It returns early if they hold an entry. If not, it asks NoteNamesInOtherColumn for the first column in the counts map that is beyond ListSheetColumn and has a nonzero count. That condition assumes the list sits in the first column, and nothing in it knows which column was actually read. So with a list column of, say, 3, the function can return column 3 itself as the "other" column, and it never returns column 1 even when names are there. The header comment on SheetNotes says "Column A empty below its heading" too, so that assumption appears in several places.

The fix is to pass the column that was read into NoteNamesInOtherColumn. It should then take the first column that is at least 1, is not the one read, and has entries. NotesOn already gets called with the cells, and the ListColumn carries both cells and column. So I'll pass the whole ListColumn instead of adding a second parameter, and read list.cells and list.column from it. The xlsx reader's NotesOn and the ods reader's direct call need the same change. I'll also reword the header comments so they speak of the list column instead of column A and say which column is skipped. The fallback to other sheets, which reports column 1 of a named sheet, stays as it is.

Tests should check a few cases. With list column 3, empty below its heading, and names in column 1, the hint should give column 1. With list column 1 and names in column 2, the result should stay the same as today. A counts map whose only entries are in the read column should give no note.